The DPI checks only run at 96 and 144 dots per inch, so nothing checks the common 125% and 200% settings. The Options window's four tabs are also unchecked at any setting. At some scales the tab strip may crowd its tabs, add scroll arrows over them or cut captions short, and no test would notice. Windows, controls and type should be verified to follow the screen at 96, 120, 144 and 192 DPI. At each of these, the Options window should show all four tabs whole inside their strip, with no scroll buttons, and leave a screenshot to review.

Today the DPI test holds a table of expected sizes for two screens, 96 and 144 dots per inch. CTest starts the binary once for each, setting QT_FONT_DPI. The single test looks up the row for the screen's logical DPI and checks the main form's size, a dialog's size, the grid's row height, the caption font's pixel size and the message box's type against it. The header comment still says "twice, at 96 and at 144", and it has to stop saying that once more runs exist.

I want two more rows, 120 and 192, the 125% and 200% settings that people actually use. I work each one out from the same twips and points rule as the existing rows. At 120, twips per pixel is 12. The form's 800 by 470 at 96 becomes 1000 by 588, because 587.5 rounds up, and the dialog becomes 281 by 268. The 240-twip row is 20 pixels, and 8.25 points comes to 13.75 pixels, which rounds to 14. At 192, twips per pixel is 7.5, giving 1600 by 940, 450 by 428, 32 and 22. That 7.5 is the one non-integer, so I need to check that the twips-per-pixel field in AtDpi is a floating type. An int field would reject it as a narrowing conversion in the constexpr initializer. The CTest registration has to gain the 120 and 192 runs too, or these rows never get used. ExpectedAt presumably compares against each row's Dpi, and whether it does so exactly or with a tolerance needs a look for the new values.

The second need is the Options window's tab strip. Tab widths come from the strip's font and style. At a higher DPI the four captions can outgrow the strip, and then QTabBar quietly adds scroll buttons or elides text instead of failing. A size check on the window alone would not catch that, so I want a test that looks at the tabs themselves. I open the window the usual way, with StartOnSavedWeek and then MnuTool_Click(5), and fetch the strip's widget through WidgetOf on TabStrip1. I cast it to QTabBar. From it I take each tabRect and tabText, and I record whether any child QToolButton is visible, since those child buttons are the scroll arrows. I keep that collection in a small plain struct so the assertions read clearly. If the cast fails, the struct comes back empty and the count assertion fails, so a wrong widget type does not slip through as a pass.

The test then pins down several things. There must be exactly four tabs and no visible scroll button. Every tab rectangle must lie inside the strip's own rect. Each tab must be at least as wide as its caption's horizontalAdvance in the strip's font. That width bound is a lower limit, because tab padding makes real tabs wider than the text. Using the strip's font rather than a fixed point size lets the check follow whatever DPI the run was given. I add SCOPED_TRACE with the caption, so a failure names the tab that failed.

A screenshot at each DPI is cheap and makes layout trouble obvious to a person. So I call the shared SaveScreenshot helper on the options window, naming the file after the screen's rounded logical DPI so the four runs do not overwrite each other. That needs the screenshot support header, along with QTabBar and QToolButton.

If the tabs really do overflow today at 120 or 192, this test will say so. The options window's layout code will then probably need adjusting so that the strip's width or tab sizing follows the DPI, and that lives outside this test file.